The screen dump from the simulated framebuffer is wrong when the OSD window extends past the decoded picture. This happens, for example, when a zoomed menu is drawn over a small video. Today the picture's size sets the size of the PNG, so whatever part of the menu lies outside the picture is cut off. The dump should show the whole OSD window. The picture should sit at the top left, and any area the picture does not cover should be black, the way it looks on a real screen. Tests and users rely on these dumps to check what the menu looks like.

Right now `sim_fb_dump_screen` gets the shown video as RGB (`vw` by `vh`) and, if there is an OSD, reads the window-0 mode, width and height registers. It works out a zoom of 1 or 2 on each axis and the window size, then blends the OSD's RGBA over the video in place. Both loops stop at `vh`/`vw` as well as at `win_h`/`win_w`, and the PNG is always `vw` by `vh`. A 2x-zoomed menu over a small decode therefore loses every pixel past the picture's edge. The dump does not match what the display shows.

My fix is to build a separate output canvas, `sw` by `sh`, sized to the larger of the picture and the window on each axis. I fill it with zeros for black, copy the video rows into the top left, and then blend the OSD over the full window. I considered keeping the in-place blend and only padding `rgb`, but a separate buffer with a row-by-row `memcpy` is simpler and keeps the stride clear. The case with no OSD should simply return `write_png` on the raw video, so I handle that first with an early return. That also flattens the function.

Edge cases come from the window registers. The old loop skipped pixels whose source coordinate fell past `ow`/`oh`, and that check protected the reads. Since the window now drives both the canvas size and the loop bounds, I clamp `win_w` to `ow * zoom_x` and `win_h` to `oh * zoom_y`. A register larger than the OSD surface would otherwise make the canvas too wide and make the loop read past `osd`. With the clamp, `y / zoom_y < oh` and `x / zoom_x < ow` always hold, so the per-pixel check can go. The defaults still apply: if a register is zero or missing, the window is the OSD size times the zoom. When the window is smaller than the picture, the canvas stays `vw` by `vh` and the output matches the old behaviour. The blend formula itself is unchanged.

A test should set up a small picture with an OSD whose zoomed window is larger than the picture on at least one axis. It should check that the PNG has the window's dimensions, that the picture fills the top left, that uncovered areas outside the OSD are black, and that the menu pixels past the picture are present and blended correctly. A second test should keep the window inside the picture and confirm that the size and content are the same as before.